The test helpers for record files describe each frame to write (video or audio, key or not, payload size, time stamp, bytes) with a struct whose name uses the word "spec". The same word also names the operand of a check item in the byte-pattern parser, where it means something quite different. Reading the tests, it is unclear which "spec" is meant, and searches for one turn up the other. The frame description type should get a name that says what it is, and the parser's parameter a name of its own, with behaviour left unchanged.

Today the testing namespace defines FrameSpec, a plain aggregate with video, key, payload and further fields. MakeFrame turns one into bytes, WriteRecord writes a list of them after the header, and Gops builds the usual key-every-n pattern. Test files pull it in with a using-declaration and build vectors of it, often with brace initialisers like {true, true, 4000}. Separately, CheckedPositions and CheckByte take a string_view called spec that holds either a hex count or a dot-separated list of indices. The two uses share a word but nothing else, and that is the whole problem.

I rename the struct to FrameDesc, since it describes a frame to be produced rather than specifying a format, and rename the parser's argument to operand, which is what it is within a check item. I could keep a type alias for the old name to soften the change, but every user sits in the project's own tests, so a clean rename is simpler and leaves no second name to drift. The loop variable in WriteRecord becomes desc to match. Field order and defaults stay as they are, so every brace initialiser keeps meaning the same thing; that matters because the aggregates are built positionally in many places, including the player tests' FakeVideo and RealVideo and the converter's ClipFrames.

Everything that names the type has to follow: the using-declarations in the format, info and convert tests, the helper signatures, and the player fixture's Open, OpenThroughApi, Write and frames_ member. I still need to search the rest of the project for stray uses. No new test is needed; the existing suites compiling and passing unchanged is the check that nothing but names moved.